Some test sources do not match the project's formatter style. Running the formatter over them rewrites lines that run past the column limit, re-aligns trailing comments, and reorders includes. This means every formatting pass produces unrelated churn. The tests should already be in the formatter's canonical layout so that future edits only show real changes. Test behaviour must stay exactly the same.

In the host-fields test, two spots exceed the column limit. The first is the `LastError` helper, which returns an empty string or the last entry of `g_fieldErrors` cut at its first newline, all written as a single ternary. The second is the `Catalogue` expectation on `CPP_GetFieldTypeName(1)`, whose byte-escaped expected string is split into two adjacent literals and hangs far to the right under the second argument. I let the formatter's own layout decide the result rather than reaching for alternatives. I'm not wrapping these in format-off guards, and I'm not raising the limit. The ternary breaks before the colon, aligned under the question mark. The `EXPECT_STREQ` call keeps its first argument on the call line and moves the string to the next line, aligned just after the opening parenthesis.

The one real risk is the escaped string. Adjacent literals concatenate, so the bytes stay the same as long as the split point does not move. It stays after the trailing space, so no hex escape can swallow a following character. The trailing comment stays attached to that literal. Similar fixes go with this: another test puts its own header first in the include order and aligns its comments. No assertion values change, so the existing tests should still pass as they are, and a formatter run over these files should then produce no changes.